When a sound is built from in-memory data, the player writes that data to a temporary file so it can be played, but that file is not reliably complete or tied to the sound's lifetime. The data should be written out whole, played from a file that matches it byte for byte, and removed when the sound, including a moved-to copy, goes away.

Today Sound::effect() writes data_ into a QTemporaryFile with a keldra-sound-XXXXXX.wav template. It checks open, write size and flush, then keeps the QTemporaryFile in temp_. That file stays open while the effect reads it, and the name QTemporaryFile creates is the only handle we have on it. I would rather own a folder of our own: a QTemporaryDir under the temp path. Inside it I write a plainly named sound.wav in one go through WriteFileWhole, which I probably still need to check is available there, and I keep the folder in temp_. When the sound is destroyed, the folder and the file both go. If the folder is invalid or the write fails, effect() still returns nullptr, as before.

The test should pin this down end to end. The good sound's effect must be non-null, asserted now rather than expected, because the test dereferences it. Its source URL has to map to a local file whose bytes equal silentWav(). After the sound is moved into a scoped copy, played and destroyed, that file must no longer exist. That also proves the move carries temp_ along, and the test needs QSoundEffect included.